The bank payment report keeps its query spread across separate fields: a batch number of its own, plus the period and region that live in the shared report fields. The query dialog also hands them back one value at a time. So the batch and the period it belongs to can drift apart between opening the dialog, refreshing, saving a batch and closing the report. I want the report to carry one consistent set of bank query parameters through all of these steps, while the common report code still sees the same dates and region. This should follow the way the other report documents are being reworked.

Today `CTsReportDoc8::OnInitDocument` reads `nBatch` from `m_openModes[11]`. `LoadRows` passes the dates, batch, operator codes, region and level to `CTsReportQueryDlg8` as loose arguments. On OK it copies `m_filter[0]`, `m_dateFrom`, `m_dateTo` and `m_batch` back into the document one by one. `Refresh` calls `BankQuery()`, which builds a `TsBankQuery` from `nBatch`, `sDateFrom`, `sDateTo` and `sFilter[0]`. `SaveBankBatch` reads those same scattered fields and writes `nBatch` after a batch is recorded. `OnCloseDocument` persists `nBatch` back into slot 11.

The problem is that nothing ties the batch to its period. In the dialog, choosing an existing batch in `OnBatchCloseUp` disables the date controls, so a batch and its dates are one unit. The document still stores them as four independent values and rebuilds the query on every use. The dialog also exposes them as four separate members. Mis-pairing them is easy, and the settlement, advance-movement and unsettled reports are moving to one held query member in the same way.

I will keep a `TsBankQuery` member on the document and treat it as the source of truth. The dialog gets a constructor that takes a `TsBankQuery` and exposes the result as a single query member. I can't simply drop the base fields, because the common base code probably still reads `sDateFrom`, `sDateTo` and `sFilter[0]` for titles and its own persistence; that needs a look. Keeping `BankQuery()` as a builder would leave the base fields as the real state and the batch off to the side, which is what I want to end. So I add a one-way copy from the query into the base fields. I call it after the dialog returns, at the start of `Refresh`, and at the start of `OnCloseDocument`, before the base close, which may destroy the document. The old dialog constructor stays and delegates to the new one, so other callers keep compiling.

Several edge cases need care. The query is built in `OnInitDocument` after the base init, so the loaded dates and region are already in place. In the dialog, `ValidateAndSave` now sets the whole query at once: the batch is `std::max(m_current, 0)` and the dates and region are the validated ones. A "new" selection therefore still means batch 0. `OnBatchCloseUp` and `OnInitDialog` use the query's batch in place of `m_batch`. In `SaveBankBatch` I take a const reference to the member. The early return when `nBatch > 0` stays, and so do the overlap check and the recording call, now fed from the query's dates and region. After recording I write `bankQuery.nBatch` through the member itself. The log text reads the same dates and region through the reference, which is still valid.

Other pieces have to change with this. The document header drops `nBatch` and `BankQuery()` and gains the query member and the copy helper. The dialog header trades `m_batch` for the query member and declares the new constructor. The three sibling documents get the matching treatment.

Tests should cover the following:
- A batch stored in slot 11 round-trips unchanged through open and close.
- Accepting the dialog leaves the query and the base date and region fields in agreement.
- Picking an existing batch yields that batch number, and picking the new entry yields 0.
- `SaveBankBatch` with a batch already set returns true without recording anything.
- After a successful recording, the new batch number is what gets persisted on close.
- `Refresh` passes `FillBankPayment` the same dates and region that the base fields hold.